The per-cell arrays in the run state are moving off plain std::vector onto a cell array type, so that cell loops can be split across threads. The small helpers that size or check per-cell arrays only accept std::vector, so they no longer fit those arrays. The yes_exfil view in the redistribution arrays is typed as int, but its storage is now a narrower integer. The helpers and this view need to work with the new storage, and results should stay the same.

In this file, spans and ensure_cells both take std::vector<T>. ensure_cells grows an array to n+1 slots filled with T{}, and only when it has n or fewer slots. Once run_state holds its per-cell arrays in another container, these helpers stop matching. The simple fix is to template them on the whole container and take the fill value from Array::value_type. That works because the only things they use are size(), resize() and value_type. I could overload them for each container instead, but that would copy the same logic over and over. Other files have matching helpers, and they get the same rewrite.

The redist_arrays member exfil is a raw const int* that can be null when exfiltration is absent. Since yes_exfil is now probably stored as std::int8_t, the pointer has to become const std::int8_t*. Wherever it is read as a flag, I still need to check that a plain nonzero test works. A test should confirm that growing an array still zero-fills the new cells, and that redistribution gives the same results with and without exfiltration.